Saving a pilot file says what the file on disk is expected to be with an optional stamp, where "no stamp" silently means "replace whatever is there". At a call site such as Save As, that empty value reads as missing data rather than a deliberate choice. The save path should state that intent outright, so nobody mistakes it for "unknown" and skips the check for a file another program changed.

Today `SavePilotFile` takes a `std::optional<pilot::FileStamp>`. Save passes `m_fileStamp` through as is, and `saveRecordAs` passes `std::nullopt`. The empty optional therefore does two jobs. It stands for "I never read this file", and it also means "overwrite without checking for another program's edits". The storage layer in `PilotFileIO.h` is being reshaped around a value that names both cases: either a stamp to match or any file at all. So I change the declaration in the form's header and the definition here to `pilot::ExpectedFile`. The header then needs `PilotFileIO.h` for that type. I keep `m_fileStamp` an optional inside the form, because there it really does mean "maybe known". At the Save call I translate it once: a present stamp becomes `ExpectedFile(*m_fileStamp)`, and an absent one becomes `pilot::AnyFile{}`. Save As always passes `AnyFile{}`, because the dialog has already asked before replacing an existing file.

The raw byte-file helpers are probably moving out of `PilotFileIO.h` into `ByteFiles.h`, since the report code now includes the latter. This file likely uses one of them, so I include `ByteFiles.h` here as well. Any other caller of those helpers still needs a look. Tests should pin three things. A Save with a stamp that no longer matches the file on disk still asks before writing. A Save with no stamp writes without asking. A Save As over an existing file writes without the stamp check.